Exporting games as PGN is slower than it needs to be. The text is always made with CRLF line ends, and the command then copies each game a second time to turn them into the system's line ends. The export should write the requested line ends directly.

At present `runPgn` keeps one `text` buffer and clears it for each game. It adds `LF` before every game but the first, then passes `notation.GetPGN()` through `AppendWithLineEnds` to swap line ends, and prints the result. The cause is in the writer: `AddTag` and `WriteLines` hard-code "\r\n". So every game is built once and then copied and rewritten. I would rather have `GetPGN` take the line end and write it as it goes. Keeping the conversion step would leave every caller paying for the copy. With the line end passed in, `runPgn` can print the separator and the game straight to `std::cout`.

In `AddTag`, the room reserved up front was 7 bytes past the name and twice the value. That covers `[`, ` "`, `"]` and "\r\n". It becomes 5 plus the line end's length, so a one-byte LF still fits and a CRLF is not cut off. Tag lines kept as read must also take the chosen line end. The check in `Write` that compares against the lines read still needs a careful look, since the written text now ends with that line end. Other callers of `GetPGN` probably want CRLF and need updating.

A test should check several things. Output with "\n" contains no stray CR. Output with "\r\n" is the same text apart from line ends. Long tags split into pieces, and values full of escaped quotes, come out whole. Games stay apart by one empty line.